The failure box garbles messages that begin with right-to-left text. If a picture's folder or name is Hebrew, the label lays the whole line out right to left, so the words around the path appear in the wrong order. A very long path is also meant to be shortened to fit one line of the box, but it still wraps onto a second line. The sizing is based on a guessed width rather than the width the box actually gives its text, and the parentheses around the path are not counted. Every line of a failure message should read left to right, and a long path should fit on one line.

Today `ShowFailureBox` sets the message as plain text and passes it through `FittedMessage`. That function takes the screen rectangle and picks a line width of `std::clamp(screen.width() - 200, 200, 800)`. Inside each isolate it shortens a path to that line width and any other name to four lines. Anything left wider than half a line is made breakable. The label then lays out each paragraph in the direction of its first strong character. A message that starts with a quoted path such as "/שלום…/שלום <b>xxx.jpg" therefore becomes a right-to-left paragraph. The first-strong isolates keep the name intact, but they do not fix the direction of the text around it.

The direction problem is best fixed in the message itself, not in the box. I will prefix each report with a left-to-right mark, U+200E, where a failure is turned into a report. That place is `Dispatch` and the startup failure path, which the startup test's expectations follow too. A mark at the front fixes the first paragraph, and the label and any other consumer of the report then agree on the direction. Setting a layout direction on the label is the other option, but a plain-text paragraph probably still takes its direction from its content. It would also do nothing for reports that never reach a box. If a message can span several lines, each later line needs the same treatment, and I should check that before relying on a single mark.

The wrapping comes from two causes. First, `QMessageBox` chooses its label's width itself as it opens, and that width can be narrower than the guessed 800. So `FittedMessage` should take the line width as a plain number. `ShowFailureBox` will fit once with the screen-based guess, call `show()`, find the `qt_msgbox_label` child, and fit the original text again to that label's `contentsRect().width()` and font metrics. Second, a path shares its line with the text around it, such as "(" and ")". So I will measure the text from the previous newline up to the isolate, and from the isolate to the next newline. When that surrounding text is under a quarter of a line, the path's budget becomes the line minus that width. Otherwise it keeps the full line, because longer surrounding text will wrap anyway.

There are some edge cases. A message with no newline has to measure to its end, so a missing index must mean the rest of the string. The fit must always start again from the original text, never from text that was already shortened. The label lookup can fail, and then the first fit stands. Names without a slash keep their four-line allowance.

The existing expectations on the reported text gain the leading mark. That covers the thrown-handler test here and the failed-startup test elsewhere.

The box test should now go through `Dispatch` so that the mark is really added. It should use a Hebrew folder thousands of characters long and a name that starts with Hebrew and contains `<b>`, and it should check several things:
- the text format is plain;
- the box and its OK button lie within the screen;
- the last line's advance is no more than the label's contents width;
- every block of a `QTextDocument` built from the text is left to right;
- after zero-width spaces are removed, the text starts with the mark and the quoted path, contains an ellipsis, and ends with the name and ")".